The checker flags number mistakes such as "640 480" (two numbers with no comma) or "5ms" (a unit after a number), but only with a message. Editors and the fix-all path therefore cannot repair them, even though the fix is often obvious. We want these two cases to carry a repair, but only when it is certain. Commas should be inserted when the item holds nothing but whole numbers and the key can still take all of them. A trailing unit should be dropped when removing it leaves the stored value unchanged.

Today `check_number` looks at a number item that is not plain and pushes a "number-syntax" finding. One branch fires when `rest > taken` and the next character is a digit or sign, and it reports "two numbers without a comma between them". The final else branch reports that the text after the number is ignored. Both build the finding inline and push it. A finding has a message, a byte range and an optional hint, but nothing that says how to rewrite the line. The finding struct is gaining `fixable`, `fix_begin`, `fix_end`, `replacement` and `change`, so I can fill those in where the repair is certain.

For the missing-comma case I ask `with_commas` for the item rewritten with ", " between numbers. It returns empty unless the item is only whole numbers separated by white space, and it also gives me how many numbers that is. Being well formed is not enough, though. If the key cannot hold that many values, the "fix" would only produce a different error. So `check_number` needs a `room` argument: how many numbers this one item may become and still fit. I compute it once in `check_numbers` from `given` (the number of items on the line) and a `limit`. The limit is `max_list_values` for list keys and 2 otherwise. Room is `limit + 1 - given` when the key is not a single-number key and `given <= limit`, and 1 in every other case. A room of 1 means no split can fit, so single-number keys and over-full lines never get the comma fix. The fix spans the whole item, `n.begin` to `n.end`, and `change` says how many numbers it reads as.

For the trailing-text branch I only offer a repair when `is_unit_suffix(copy, taken)` holds, meaning letters directly after a decimal number. The range is `n.begin + taken` to `n.end` with an empty replacement. Deleting the suffix does not change what the reader stores, so `change` says the field keeps `stored_text`. I leave the signed-hex branch and the first "rest is ignored" branch without a fix. In those cases more than one reading is plausible, and the hint has to stay.

`in_list` keeps the same meaning (form is not `value_form::number`). I move it next to the new locals because `room` depends on it. The file now includes "check/fixits.h". I still need to check that whatever turns findings into diagnostics copies the fix fields through to `found_fix`. The code-action and fix-all paths depend on that.

Tests should cover these cases. "640 480" on a two-value key gets the fix "640, 480". The same text on a single-number key gets no fix. A list line already at `max_list_values` gets no fix either. "5ms" gets a deletion of "ms" whose change text keeps the value. Hex or signed-hex leftovers get no fix. Running fix-all on a line with both problems should leave no new errors.